Each windowing back end works out for itself, from the raw window configuration, what every window needs: its data and cache folders and how its web view is set up. The logic is duplicated and can drift between back ends. Planning failures surface only once a back end is already running. The core also refers to the native back end directly. The wanted outcome is that each window's needs are settled once, in the core, before any back end runs, with failures reported from `run`.

Right now `run` builds the app and then hands it straight to `platform->run`. The GTK side derives profile folders inside `create_web_context` from `Config`. The Win32 `MainWindow` and `WebViewHost` keep references into the configuration, and `WebViewHost` and GTK's `MainWindow` each keep their own `WebView` core. Also, `Builder::Builder()` is defined in this file through `make_native_platform()`, so the core itself names a back end. I'll compute window plans with `plan_windows(**built)` in `run` and return its error early, so a bad plan stops the run before any window exists. Then I'll pass the plans to `platform->run` alongside the app. I'm moving the default constructor inline into the header, where the program calls it. This file then only needs `platform.hpp` for the `Platform` definition.

The back ends must change to take a plan. Win32's `MainWindow` owns its plan by value and keeps `config_` as a reference into it. `WebViewHost` borrows the plan and gets a full-screen callback instead of a `MainWindow&`. GTK's `create_web_context` reads the folders from the plan and falls back to WebKit defaults when the plan names none. The `Platform::run` signature must change too. Tests with a fake platform should check that a planning error comes back from `run` without the platform's `run` being called. They should also check that the plans given match the configured windows.